Only one listener can be told when a watched dict is freed, and setting a second one silently replaces the first. Edge topologies are already kept per dict and forgotten when their dict goes, and node tables are now to be kept the same way. Both caches need to hear about freed dicts. Otherwise one of them keeps entries for dead dicts, which can never match again but still hold memory until something else pushes them out.

Today the file keeps a single `freed_listener`. `on_dict_freed` overwrites it, and both places that report a freed dict call only that one function. On 3.12+ that is the watcher's `PyDict_EVENT_DEALLOCATED` branch, and before 3.12 it is `releasing_dict` when the refcount is 1. The edge topology code registers `forget_freed` on every build. Once node tables register their own forget function, whichever cache built last wins, and the other never learns that its dicts died.

I'll keep a small fixed array of listener slots, with a helper that calls every non-null one. There is no dynamic container here: this is called from a dealloc path, and the listeners are static functions. Both caches call `on_dict_freed` each time they keep a new entry, so registration has to be idempotent. It returns early when the listener is already present and otherwise takes the first empty slot. Slots fill from the front, so "is anyone listening" only needs to check slot 0. That keeps the 3.11 check in `releasing_dict` cheap. If more listeners arrive than there are slots, the extras are dropped silently. That is fine for the two users today, and a comment should say what the slots are for.

The callers change to register distinct functions, and both caches probably go through a shared per-dict keeper now. That code still needs a look to be sure `forget` behaves the same for both. A test should build an edge topology and a node table over two dicts, free both dicts, and check that both caches dropped their entries. It should also check that repeated builds don't use up slots, and it should run on both the watcher path and the refcount path.